The updater's install path has no limit on how much an update host may send or how long it may take. A host that announces a huge size, sends a body with no size, or trickles bytes can hold the download indefinitely or fill the disk. A bad announced size surfaces only as an opaque transport error. The installer's temporary folders also stay in the temporary directory after every attempt, successful or not. I want size and time limits on the installer download, with clear Portuguese messages when they are hit. Failed attempts should leave nothing behind, and earlier leftover folders should be cleaned up. The cleanup must never touch folders that are not ours.

Today the install tests cover a cut download, a missing file, wrong keys, tampered bytes and a malformed signature. The "overstated-download" case, where the host announces far more bytes than it sends, only fails with the transport's generic "the response could not be kept". Nothing checks what happens when the host announces too few bytes, sends no size, or sends slowly, and nothing looks at the temporary directory afterwards. Each case also uses ASSERT_FALSE inside the loop, so one case that unexpectedly succeeds stops the rest from being checked.

The cause is that nothing caps the download. The service trusts the announced length and the transport. I am adding a set of download limits to the updater settings: a manifest size, an installer size taken from the build's configured limit, a slowest acceptable speed and a set-up time. A transfer must finish within the set-up time plus its size at that speed, where the size is the announced one or, failing that, the limit. I prefer a deadline that grows with size to a single fixed timeout. A fixed timeout would either cut off real installers on slow links or let a trickling host hold the transfer far too long. When the announced size exceeds the limit, the download is refused before any bytes are read, with a message naming the announced size and the limit. So "overstated-download" now expects the refusal message with the 512 MiB limit. When no size is announced, the download is refused as soon as the bytes pass the limit. When too few bytes are announced, the transport stops at that size and the truncated file fails the signature check.

The tests need a way to set tighter limits, so make_recording_service takes the limits after the stall limit. A new test runs three cases against them. The "good" installer of 300100 bytes is tried under a 262144-byte limit and refused for its announced size. An unsized download under the same limit is refused once it passes the limit. A trickled download is tried with 1 MiB/s and one second of set-up, and must fail quoting a 2 s maximum. Every case must finish well under 15 seconds, although the host would need 20 s to send it all. None of them may emit "finished", end the process or leave a marker.

For leftovers, every failure case must leave the private temporary folder empty. I am also adding an "unstartable" case, which should report the Exec format error with the downloaded folder removed. A successful install necessarily leaves the installer's folder behind, because the detached installer still runs from it. So after the success paths I check that exactly one wendrel-update- entry exists, run the cleanup, and check that the folder is empty.

The cleanup function is where I can most easily do harm, so its test is strict. Only real directories named wendrel-update- plus exactly six characters of letters or digits, and owned by us, may be removed. A folder owned by another user must stay, and so must a symlink to one of our folders, whose target must also survive. Plain files stay, as do names with five or seven characters, a dot in the suffix, the test harness's own "wendrel-update-tests." prefix and the "wendrel-updates." prefix. Giving a folder away with chown needs privileges, so that case reports itself as not run when chown fails.

The shared helper has to give the whole process its own TMPDIR and check it is empty at teardown. Death-test children inherit that folder through an environment variable rather than creating their own. The check tests gain matching manifest-size cases, but they belong with their own file.